The file-copy step writes into the shared setup context. It writes each product's install directory into that context, and it puts its failure text there too. It is also handed the progress and journal as separate arguments. I want the copy step to work from one install run that carries the target folder, progress, journal and the failure, and to read the context only. That keeps the catalogue free of per-run state and lets the caller decide how to report and roll back a failure.

Right now copyProductFiles takes a mutable SetupContext, an InstallProgress reference and an optional Journal pointer. The helpers resolve paths through installedFilePath, which needs the product index because installProducts has copied choices.installPath into each product's installDir. Failures go through context.setError into errorText, and rollBack reads that buffer. So the catalogue carries run state, and every caller has to pass three separate pieces. I will give the declaration a const SetupContext and a single InstallRun. The run supplies folder(), filePath(), progress(), journal() and fail(), and fail() returns false so copyFailed can end the step directly.

Since progress() is a pointer, announce has to tolerate there being no progress. The forward declarations of Journal and InstallProgress go, and so does the installed_files include. The three error cases should keep their texts: full disk, access denied or write-protected with the full path, and otherwise the text the caller passes. Tests should pin down that each case reports the right message and inserts, and that the journal records every file before it is written.